The host-facing headers only compile when the project root is on the include path, and they pull in the private Win32 type shim by its tree path. They should read like ordinary Windows code, so they build unchanged against the real SDK or the shim.

Today this header reaches its siblings as "host/AlarmInfoRecord.h", "host/VarRef.h" and so on. It gets DWORD, LPCWSTR and the other Windows types from "platform/win32/WinTypes.h". That ties every consumer to this tree's layout and to the shim. I could just make those paths relative, but the header would still name the shim, and a real Windows build would never see the SDK. Instead I include <windows.h> first, so LPCWSTR is defined before the LANGUAGECALLBACK typedef, and name the host headers bare. On non-Windows builds something must answer <windows.h> and <afxwin.h>. That is probably a shim directory on the include path, which still needs a look in the build setup.

The same switch has to reach the other host records, BitField, CQelString and the loader headers. The platform headers that make up the shim keep plain relative includes of WinTypes.h. Character literals such as u'@' move to _T('@'). A test should compile each header on its own, with only its own directory and the system or shim paths available.